When the preview tab is chosen, the editor writes the unsaved text to a page in the shared temporary folder. For a project document it writes it, and a source copy, into the site's output folder. Both are wrong. Other users can see that shared folder, and a link placed at the expected page name gets written through to whatever it points at. Preview files also land in the user's site tree. Preview pages should be kept in a folder only the user can open, with private permissions. A planted link should be replaced rather than followed. No preview file should appear anywhere under the site, before or after a build, including a failed one. A project page must still find its pictures and includes by relative address, as if it stood in the output folder.

Today the preview page for a document without a project is named from the editor's TempDir plus "~", the TickId and ".htm", so it sits in the shared temporary folder. For a project document, PreviewSource and PreviewFile sit next to each other in the output folder, under the same sub path as the source (out/sub/~TickId.hts and .htm). The page then opens from there, which is why relative addresses work. The cost is that the site tree holds preview files while the tab is open.

The shared-folder name is predictable, so anything already at that name is in the way. If it is a symbolic link, the program writes into the link's target. The output-folder placement avoids the shared folder, but it writes files into the user's site. I want one rule for both cases. Preview pages live in a folder owned by the program that nobody else can enter: mode 0700 for the folder and 0600 for the page. The page keeps its "~TickId.htm" file name, so two windows still get different names. When writing, the program replaces whatever stands at that path rather than opening through it.

Moving the project page out of the output folder breaks relative addresses like "../pic.png" from out/sub. I could copy the site's assets alongside the page, but that is slow and still leaves copies lying around. The browser probably has to be told the page's address as though it stood in out/sub, so relative links resolve against the real output folder while the bytes come from the private file. Includes in the unsaved text, such as "../part.inc", must likewise still be resolved from the document's own folder in src/sub, even though the text is no longer written beside it. PreviewSource must not exist on disk after the build either.

The edge cases are these. A link planted at the page name after a first preview, then a second preview with new text, must leave the victim file untouched. The page path must end up a regular file with the new text. Folders stored relative to the project file must still work. A failed build must stay on the source tab, report the include error in the status bar and leave nothing behind. Going back to the source tab removes the page.

The tests in this file need a ModeOf helper built on lstat, so a symlink is not mistaken for its target. They also need a Leftovers helper that walks the site recursively for names starting with "~" or ".~" and expects none after building, after showing and after a failed build. The no-project test stops comparing against TempDir. It checks the file name, that the parent is not TempDir, and the two permission modes. The project test checks that PreviewFile does not contain the site path at all. It also puts a blue picture in out before opening the project and later uses an img whose onload turns the background green, proving relative addresses still resolve. The exact output-folder path check in the relative-folders test becomes a leftovers check.

Other places probably share the same pattern of fixed names in TempDir. The exchange file for organizing variables is one, and it should move to the same private folder, so a common helper for a private temp file is worth having. That code still needs a look before I change it.